Today the machine-wide shared block of a library lasts only while some process has it attached. When the last process detaches, the block is removed, and when one is found that dead processes left behind, it is rebuilt from scratch. Everything in it is lost each time: the printer link counters, the trace switch and count, and what is known about each slot. A library should be able to opt in to keeping its block between runs until the machine restarts. The next process that attaches alone should get to check and repair what it finds, or have the block made afresh when it cannot be trusted.

Right now SharedBlock::attach uses the exclusive flock on "<name>.live" to decide whether the caller is alone. If it is, it always opens the object with Create::kAfresh, truncates it to size, writes the header and runs init. detach does the matching thing on the way out: the last process removes the block. So nothing outlives the last process, and a block left by crashed processes is thrown away. That is right for most state, but one library wants its block to carry counters and trace settings from one run to the next. It still cannot trust handles, transactions or half-sent frames from processes that are gone.

My plan is to give attach one more optional argument, a keep callback. When the caller is alone and keep is non-null, I first try to take over the existing object, and I fall back to the current make-afresh path only when that fails. I'm not adding a separate "persistent" flag with fixed repair rules. Only the library knows which fields survive a crash and which values are impossible, so keep does the judging and repairing, and a false return means "make it afresh". That way the existing init-on-fresh-memory path stays exactly as it is when keep is null or when it declines.

The take-over opens the object with Create::kNo and checks fstat size against the wanted size before mapping. Then it checks magic, version and header size, and only then calls keep. Any mismatch unmaps and returns null. The open may be refused by the state directory's checks, and a missing object is normal on first use. None of that should be recorded as a refusal, because the fallback creates the block anyway. So I wrap just that open in a scope guard that silences note_refusal for the current thread (it is thread-local, so other threads still record). A block of the wrong layout is replaced when nobody uses it. It is still refused when others have it attached, because the shared-lock branch is untouched.

detach needs to know the block is persistent. If keep was given, it unmaps and closes the live fd, dropping our shared lock, and returns before the removal logic, so the file stays on disk for the next process. I record persistent_ and kept_ at the end of a successful attach, and add a kept() accessor beside created() so callers can tell a take-over from a fresh block. Every caller of attach needs the new argument, and the header comment has to describe the new lifetime.

On the library side, keep_shared should reject a block from another boot by comparing a boot id that init writes. It should also reject a block whose values no sequence of operations leaves. It then resets whatever the dead processes held. Slots that were left open get reinitialised but keep their counters and trace settings. The open path should also treat a dead opener as possibly mid-frame. I need to check whether that belongs in these callbacks or in the open path.

Tests should cover these cases. With keep given, a second attach after the last detach reports kept() with the earlier contents intact. When keep returns false, the block is created afresh and init runs. A block of the wrong size or version is replaced when alone. The quiet open leaves refusal_count unchanged. Without keep, detach still removes the block.